Our XMIDI sequencer does not play files the way the game's sound library does. A BREAK (controller 117 below 64) is ignored and the loop goes on. XMIDI's other player-only controllers (110–120) are passed to the synthesizer. The end-of-track event does not end the piece or release held notes. FOR loops can nest without limit. Music with such loops or markers then plays wrongly or never stops. The sequencer should send the same notes and controllers at the same ticks as a player of WildMidi's reading of the same file, and end when it does.

Today `Dispatch` swallows only two controllers. 116 pushes a loop with no depth limit. 117 jumps back when its value is 64 or more, and is dropped entirely when the value is below 64 or no loop is open. So a BREAK never ends a forever loop, and 110–115 and 118–120 (channel lock, branch markers and the rest) go straight to the sink and on to the synthesizer. `ParseEvents` just breaks out on the 0x2F meta event. The sequence's `lengthTicks` is then "the last event or note end", so a note held past the end of track keeps sounding and the piece's length follows the notes instead of the track.

On the sequencer side I group 110–120 as XMIDI's own range and keep all of it from the sink. FOR pushes only below a nesting depth of four. NEXT and BREAK share one loop-end path: BREAK, the last pass, or a body with no length pops the loop. Otherwise the count drops and the position jumps back. Parsing records the end-of-track tick as `lengthTicks` and flags that the track ended, so the sequencer can finish there and release held notes. I pull the release of held notes out of `Stop` so both stopping and the end of track can use it. The exact wiring of `endOfTrack` into `Advance` still needs a look.

For the test, I don't want to compare rendered audio. That depends on the font and the synth. Comparing messages pins down exactly what differs. WildMidi exposes `WildMidi_ConvertBufferToMidi`, which turns an XMIDI file into a standard MIDI file at three ticks per XMIDI tick. I parse its single track into timed channel messages and the end tick, and reject any tick not divisible by three. WildMidi's MIDI player doesn't know XMIDI loops, so I can't just run it. Instead I model a player of that track. Each note-on pairs with the first unused off of its key on its channel to get a duration. Controllers 110–120 are held back, and the FOR/NEXT/BREAK rules apply with four loops at most. Notes still held at the end of track are released there. The model yields its own messages, including offs, up to a horizon, and whether the track ended before it.

Our side runs `cXmiSequencer` with a sample rate of 120 × 100 so that 100 frames are one tick. It advances seven ticks at a time and stamps each sink call with frames/100. Both lists drop anything at or past the horizon of 1000 ticks and are sorted, because order within one tick may legitimately differ. The test asserts equal lists, that WildMidi's reading ends, and that ours ends too.

Edge cases come from hand-made EVNT bytes. WildMidi sums at most four delay bytes, so waits stay at 508 or less. Durations of 128 or more use the two-byte form. The cases are: a note spanning the NEXT of a FOR 3; a forever loop ended by BREAK, followed by a stray NEXT and a note held past the end; a FOR 2 nested in a forever loop whose outer loop is broken; and branch markers and other XMIDI controllers among held notes on two channels. The sample's theme, written by `WriteSoundData`, goes first. The model has no zero-length-body guard, so no case has a NEXT on its FOR's tick.

The test compiles only when WildMidi is available and skips otherwise. In the events helper, `LoneForm` gets a reserve before its insert, a small tidy-up while I'm there.